The end-of-session benchmark reports only the time from the window closing to the process ending. The time File > Exit takes to close the window, which includes writing the settings file, goes unmeasured. That time should be reported beside the existing end time, so slow shutdowns can be seen.

Right now the driven session triggers mnuFileExit and then says "closed" with Now(). The runner parses key/value lines from the session's output and computes EndSeconds as ended minus closed. Nothing marks the moment Exit is triggered, so the close itself is hidden. I'll have the session say "exit" with Now() just before triggering the menu item. The parser gets a matching variable, and the runner sets CloseSeconds to closed minus exit. This reuses the same Say/parse channel as the other timings, which keeps it simple.

The success check still needs only a nonzero "closed" and a clean exit status. If "exit" is somehow missing, CloseSeconds would be nonsense, but since the "exit" line is printed before "closed", a run that reports closed has normally reported exit too. The Result struct needs the new field and its comment. The benchmark should publish close_ms next to statistics_ms and plot_ms. A test should check that CloseSeconds is positive and no larger than the whole session.